On the external WRS certificate, a long subject list does not fit well. When the page runs out of room, the subject rows are simply pushed closer together, down to a spacing where the grade words of neighbouring rows nearly touch, and if that is still not enough the footer part is crowded off. Printed certificates must stay readable: the rows should never come closer than a grade word plus a little gap, space below the subjects should be used first, and a list too long for one column should be split across two columns.

PrintExternalWrsCertificate picks a split point s for the subject list: with 15 or more subjects s equals n, so the whole list goes into the left column, otherwise the left column gets 5, 6 or 7 rows. It then searches for a row pitch, starting at 80 and dropping by 2 each pass. Each pass measures the bottom of both columns, places the first footer line at footerY for the last row (or, when footer lines exist, at least 5 below the bottom), and works out how far the remarks, date and signature must move down. The search ends as soon as that shift fits into lowerRoom() or the pitch reaches kTightestPitch, which is 48.

The problem is that shrinking the pitch is the only thing the search does. 48 is the height of a grade word, so at the tightest setting the words sit edge to edge. The search also keeps the form's footer position from footerY even when that leaves space under the subjects, so it squeezes the rows before it gives up that space. When 48 still does not fit, the loop stops anyway and the lower part overflows.

I want to widen the search in a fixed order, cheapest first. Step one keeps the pitch at 80 and places the footer lines right after the subjects, at bottom + 5, instead of at footerY. Step two lowers the pitch by 2 per pass. I am raising kTightestPitch to 56 so that rows always keep some room between the words. Step three applies only when everything sits in one column (s >= n - 1) and n > 4: it sets s to 1 + (n - 1) / 2 and resets the pitch to 80, and the search runs again with two columns. When none of these steps is left, the loop stops. I prefer this over just lowering the minimum pitch or hard-coding a column split for large n, because the form's own layout stays as it is for short lists and each fallback is used only when the one before it is not enough.

Because s can now change inside the loop, it can no longer be const. lastLeft, which is min(s, n - 1), has to be computed after the loop. The left-column loop inside the search has to use min(s, n - 1) directly. If lastLeft stayed where it is now, the rows drawn later would use the old s and would not match the layout that was measured. I also want to reword the RightColumn comment so it describes the right column as the texts of the left half see it.

Some edge cases. After the split, s is smaller than n - 1 for every n > 4, so the split branch cannot fire again, and the loop ends once the pitch reaches the minimum again. closeFooters stays true after the split, so the two-column layout also keeps its footers tight. When footer lines exist, firstFooter is still at least bottom + 5. Short lists that fit on the first pass take the break before any fallback runs, so their layout stays the same. The "Bildung" offset d is still worked out over the left rows, which now follow the current s.

A test should cover four cases. A short list must print at the form's places unchanged. A medium list must fit once its footers are closed up, with the pitch still at 80. A long list must close its rows but never go below 56. A list of 15 or more subjects that still does not fit must end up in two columns with the rows drawn against the final s.